Loading large ITU map text files is slow. The token reader looks at every byte on its own, both to find where each number ends and to add it to the file checksum. We want loading to be faster without any visible change in behaviour. The checksum must stay the wrapping 32-bit sum of bytes read as signed values. The separator rule must stay the same: any byte whose signed value is 32 or less ends a number. Both rules must hold for every byte value and at any position, because saved checksums and existing files rely on them.

Today the token reader walks from pos_ to a limit of at most maxChars + 1 bytes. At each byte it adds the sign-extended value to a running checksum and tests IsSeparator. That per-byte loop is the hot path of map loading. I plan to split it into two jobs. The first finds separators eight bytes at a time, using a word mask that sets the top bit of each byte that is either 0x80 or above, or 0x20 or below. Adding 0x5F to the low seven bits sets the top bit exactly when the byte is above 0x20, and it never carries into the next byte. The second job sums the checksum in bulk over the bytes already consumed, and a summedTo_ pointer marks how far the sum has gone. This keeps the checksum loop apart from token scanning, so neither one slows the other.

The bulk sum adds even and odd bytes into four 16-bit lanes. At most 510 is added per word, so I flush every 128 words. I then take off 256 for each byte with its top bit set. I count those bytes with a multiply-gather rather than a popcount, because the baseline processor has no popcount instruction. The byte-order trick assumes a little-endian machine, so I assert that. Leftover tail bytes are added one at a time.

The risky parts are alignment and lengths around the word and chunk sizes. The tests should compare the bulk sum with a plain bytewise sum at offsets 0 through 8. They should cover lengths of 0, 1, 7, 8 and 9, then 1023, 1024 and 1025 around the 128-word flush, and one long odd length. They should also try every byte value from 0 to 255 as the byte after tokens of 1, 3, 7 and 12 digits, so the separator falls at different places within a word. Loading must succeed exactly when the byte counts as a separator, and the second value must then read as 5.